Unloading the plugin while its error box is open can hang. A failed command keeps its host connection open while the box waits for the operator. The unload-while-error-box-open test can also race the box's own set-up. Unloading must close both windows reliably, and the test must check that without flakiness.

Today the test clicks control 1004 and waits until another window appears on the window thread. It then calls plugin_.Unload() right away and expects both the box and window_ to be gone. The trouble is that the box appears before its set-up is finished, and that set-up takes the loader lock. The unload holds that same lock while it waits for the window. So the test can unload in the middle of the box's set-up, a moment the operator could never reach.

I'll make the test wait first with SendMessageTimeoutA(WM_NULL) and a 10000 ms limit, asserting that it returns nonzero. That means the box's thread is answering messages, just as it is once the operator can see the box. Polling IsWindow would not prove this.

On the product side, baud::Clicked resets host_driver before ShowError. Then, when the unload closes the box, the thread goes straight back to the window's loop and does not end a host connection that may need the loader lock.

A fake-platform test should record sessions_closed when the error is shown, and check that it is already 1.